The installer trusts the folders and packages it handles more than it should. A package whose contents include links, or an install path that is itself a link, a file, or a folder full of unrelated user files, can make an install or cleanup reach outside the installation, write the record or icons somewhere unexpected, or delete the user's own files. Installs killed part-way also leave empty temporary workspaces behind for good. A first install whose activation fails reports that "the previous version was restored" when there was none. Installs should refuse such targets and packages, and never touch anything but their own files.

Today every tree removal in the install path goes through a local removeTree helper that wraps QDir::removeRecursively. It is used on staging siblings during recovery, on the staging folder after activation, on the backup, and on the archive folder. The fresh staging path is cleared the same way. removeBackup deletes the executable inside the backup by joining its relative path onto the backup folder, without looking at what lies along that path. I want all of these to go through one tree removal that does not follow links. That is the job of the removeDirectoryTree helper that the test names indicate, so I include it and drop removeTree. For the executable in the backup, I add isFreeOfLinks, which walks each component of the relative path and reports whether any of them is a symlink. The explicit QFile::remove then happens only when the joined path really lies inside the backup.

runInstall currently accepts any target. It runs recovery and later swaps in the staged tree, moving whatever was there to a backup and deleting it. That is wrong when the target is a link, a plain file, or a folder of someone else's files. I add isReplaceableTarget. It refuses a link regardless of what it points to, because the swap would move the link and the destination is not known to be ours. It also refuses a non-folder. It accepts a missing or empty folder, and otherwise accepts only what isRemovableInstallPath and isOwnInstallation recognise, the same identification the uninstall uses. I run this check before recoverInterruptedInstall so that a refused target stays exactly as it was. A missing target can still be restored from one of our backups afterwards.

The package side needs a similar check. If packageRoot names a folder that the archive made a link, stagedRoot would point outside staging, and that tree becomes the installation. checkStagedRoot rejects a link anywhere along packageRoot and runs checkExtractedFiles on the root when it is a directory. I place it just before the holdsExecutable check. writeInstallRecord gets its own guard: if the record path is a link, I remove the link first, so that QSaveFile does not write through it. The file-type icon code receives the same treatment on its side.

Workspaces are the other loose end. QTemporaryDir cleans up only when its destructor runs, and a killed process never gets there. I name the prefix once so both creation and cleanup agree. During recovery I scan the temp folder for entries whose name is the prefix plus six characters and that are older than 60 seconds, and I rmdir them. rmdir only succeeds on an empty folder, so a workspace that still holds a partial download, which may belong to a live job, survives. I also turn off auto-remove and use a scope guard that calls removeDirectoryTree, so that the normal cleanup does not follow links either.

The activation failure message should mention a restore only when hadPrevious is true. A first install needs to say just that activation failed, and the failedRenames test data has to expect the shorter text for that case.

Tests should cover the following: an uninstall through a linked install directory that removes only the link and leaves the real folder's contents untouched; crafted packages and targets, meaning link, file, foreign non-empty folder, a linked packageRoot and a linked record path, all refused or handled without writing outside; tree removal that never follows links; a backup deeper than the path limit still being removed; and abandoned empty workspaces being cleared while non-empty ones are kept.